The shared helper routines, such as SafeName, StrEqual, CaughtErrorText, GetErrorText, NzTrimSafe and the umlaut and token helpers, are called by their bare names throughout the database, job-copy and XML code. These are generic names in the project's global scope, and they can clash with other libraries or make it unclear where a call lands. The helpers should live under a common namespace, and every caller should name them that way. Behaviour must not change: table, column and index names, error texts and comparisons must come out exactly as they do now.

Right now this file calls SafeName, CaughtErrorText, StrEqual and GetErrorText unqualified. SafeName does the naming work. targetColumnName wraps it around ValidColumnName. indexesToCopy uses it to rename copied indexes. createTableFromSource applies it to the target table name unless the store IsFileBased. The catch block in createTableFromSource turns the pending error into text with CaughtErrorText. VerifyTables uses StrEqual to decide whether a target object needs renaming, and GetErrorText to format its error string. All of these resolve to free functions in the global scope.

The need is to put these helpers under a common namespace. I qualify each call explicitly as common::X rather than adding a using-directive or using-declarations at the top of each file. A using-directive would bring back the global visibility the namespace is meant to remove. Explicit qualification also makes each call site clear on its own. Relying on argument-dependent lookup won't work either: the arguments are QString and vb types, which are not in common, so unqualified calls would simply stop compiling once the helpers move.

This is a mechanical edit, but it reaches beyond this file. Every caller has to change in the same step, or the build breaks. That covers the job-copy routines in CopyDataBaseObjectsToJobs and CopyOutlookObjectsToTargetJobs, the schema reading in Reload, ObjectByName and ObjectExists, and the XML helpers that use UmlautPlaceholders, UmlautsToAscii, GetToken, NzTrimSafe and BuildErrorText. The header declaring the helpers needs to wrap them in the namespace, and so does the file that defines them. I still need to search the whole project for any other unqualified callers, including ones inside macros or templates. Local names in this file, such as tableIfThere and columnAttributes, are not the moved helpers, so they stay as they are.

No logic changes. The conditions, the IsFileBased branches and the "s_" index filter all stay exactly as written. Testing should therefore focus on behaviour staying the same. Existing tests that build a target table should produce the same safe table, column and index names. The StrEqual checks should still compare case-insensitively where they did before. The error strings from createTableFromSource and VerifyTables should be unchanged. A clean build is the main check that no unqualified caller is left.